Many places call `Close()` or row readers such as `Float64`, `Int64` and `Timestamp` and throw away the `Error` they return without saying so. Tests therefore pass even when closing a database reports a failure. I want every returned error either checked or visibly and deliberately discarded, and tests should fail when a close goes wrong. This matters if the project flags unused results.

In this ODBC driver test fixture, `TearDown` and `Open` both call `db_->Close()` as a bare statement, so a failing close goes unnoticed. The row-reading helper calls `rows.Float64`, `rows.Int64` and `rows.Timestamp` on every column and drops their results. That part is intended: each column is tried as every type, and a failed read just leaves the zero already in the `Cell`. The same pattern shows up across the code base, in destructors, `DB::Release`, `Session::Finish`, the SQLite `Abandon`, the fuzzer and the other test fixtures. Those all need the same treatment, probably because `Error` is about to be, or already is, treated as a result that must not be discarded.

For the closes I use `EXPECT_EQ(db_->Close(), nullptr)` rather than `ASSERT_EQ`. A fatal assertion in `TearDown` would return early and skip removing the database file. In `Open` it would skip creating the new `DB`. `db_` can be null on the first `Open` from `SetUp`, so the existing null check stays and gets braces. For the three type reads, checking the results would be wrong, because failures are expected there. I discard them with `std::ignore`, which means including `<tuple>`, and add a short comment saying the discard is deliberate. The existing tests should still pass, and a real close error will now show up as a test failure.